Counting the materials that are not deleted takes a second walk over the base table. After the indexes are rebuilt, the table is opened again in record order and every deletion mark is read. The index build already reads every record, so it should produce the count of records not deleted at the same time. That saves the extra pass and gives callers a count that matches the build they just ran.

Today MaterialDatabase::CountMaterials opens the base table and switches to record order. It hides deleted records and takes the size of VisibleRecords, which depends on a batched ReadDeletedMarks path in TableFile and WorkAreas. NdxFile::Build already touches every record through ScanRecords or ScanKeys. ScanRecords has the whole buffer, so checking Buffer()[0] against '*' costs nothing. ScanKeys is the tricky one. When the key is a single field, it reads only that field's stretch, so the deletion byte is never loaded. When a count is requested, I'll widen the read to run from offset 0 through the end of the field. The mark usually sits in the same cache line as the first fields, so this is cheap. The plain-field copy then has to start at the field offset minus read.offset instead of the block start. A field-only read with no count still reads the field alone.

The count travels as an optional pointer in IndexTable and is written only when it is set. The parallel rebuild carries it per build, and only the base-by-ident build gets the caller's pointer. RebuildIndexes gains the out-parameter. With that, CountMaterials and the batched mark reader can go, and WorkAreas falls back to its per-record check. Tests should mark every seventh record deleted and check the count for a character field, a numeric field, a compound key, a computed RECNO key that presumably exercises the sort path, and a key maker. A rebuild after one deletion should report one fewer material.